Each View carries several fields that only a few views use: a bounds origin, an identifier, a host window, child caches and animations. A strip of many thousands of plain rows pays for all of them on every view. Plain views should use less memory while keeping their behaviour.

The view header is moving the seldom-used fields, hostWindow among them, into a lazily allocated Rare struct reached through rare(). The Window code still writes view->m_hostWindow directly in attachRoot and compares it in detachRoot, so it has to follow. In attachRoot I assign through view->rare().hostWindow. That allocates the struct, which is fine, because a top-level root shown by a window is exactly the kind of view that needs it. In detachRoot I must not allocate just to clear a field, so I read through hostWindow() and only then reset m_rare->hostWindow.

This relies on hostWindow() returning null when m_rare is absent; I still need to check that accessor. If the view's window equals this, m_rare must already exist, so dereferencing it there is fine. Tests should pin three things. Attach followed by detach clears the host window. Detaching a view that was never attached leaves m_rare unallocated. Attaching the same view twice keeps a single root entry.